The lesson pace tests only check that each lesson ends and costs nothing while it holds play. Nothing checks that a real beginner, someone who stops to read every hint, can actually win the first two receptions (game1.1 and game1.2). Such a player reads each hint for 3 or 8 seconds and otherwise thinks a few seconds between actions. We want a test in which that player wins both receptions at both reading paces. The 4.1 entry in the list of known exceptions also needs to be corrected to the pace it actually fails at, with the reason described accurately.

Today LessonPaceTest drives each lesson with a bot that pauses only at a reading stop per hint, from kReadingPausesMs (0, 3000, 8000). It records the pauses at which the score rule fails in scoreRuleOnlyAtMs. That bot is fast between hints. It acts whenever it can, so it never shows whether a slow human keeps up with the guests the reception sends. The first two receptions matter most here, because that is where a new player really reads every hint. I want a test that plays them the way such a person would and expects kWon.

The player I am modelling reads each new hint for `readingMs`. When no hint is visible she waits a fixed decision time, which I'll call kDecisionMs at 4000 ms, after her last action before she looks again. Whatever she decides on that one look, she carries out at her clicking pace, with kClickGapMs between clicks. To do this I add a ReaderBot built on the same TLevelBot and TBotHands as the existing bots. It sees the room through Seen(level, true). Each click, drag or drop first calls a gap closure, which reads kClickGapMs, except before the first click of a decision. An mClicks counter tracks this. I considered reusing the existing hand callbacks with a longer reading pause, but that pauses only once per hint. It does not model thinking time between actions, and that thinking time is the whole point of the test.

PlayAsAReader owns the loop. It steps tick by tick up to kLongestPlayMs, and stops at kWon or kLost or when mFalls reaches 3. It keeps a `waited` counter that resets whenever the hint's text changes, comparing GetText()->GetText() and using an empty TString when the hint is hidden. That reset is why TFestraText.h has to be included. The counter also resets after any decision that clicked. Once `waited` reaches readingMs (if the hint is visible) or kDecisionMs (if not), it resets mClicks and calls bot.Decide(). If a decision made no clicks, the counter is not reset. The bot then looks again on the next tick rather than stalling for another four seconds. A hint that disappears counts as a text change and also restarts the wait, which seems right.

The test loops over both scripts and both pauses (3000 and 8000) inside a SCOPED_TRACE. Drawing is disabled while it plays. It prints the couple score against passScore with printf, which is why cstdio is included, so a failure or a near miss can be judged at a glance. It expects kWon and passes the score as the failure message. Between runs it pops any modals and runs a tick, as the existing test does, and it resets mFalls before each run. Each run gets a new TLevelBot, but mLooked is never reset, so I should check whether it carries over between runs.

Separately, the 4.1 entry of kLessonLevels is wrong. The current comment says it fails at 3 s because lovesick pairs cannot sit together, but on a closer look the failure belongs to the 8 s reader. At that pace she falls behind the ballroom's eighteen guests at fourteen chairs. The couple turns angry again as soon as Velka calms them, and each later pair arrives to a full room with no two adjacent chairs free. So the list changes to {8000} and the comment is rewritten to say this. Probably the lesson scripts or room logic changed alongside; the related hint and content tests elsewhere suggest so.

What the new test must pin down is the outcome alone: a player who reads each hint for 3 or 8 s and otherwise decides every four seconds wins game1.1 and game1.2.